When a Kivalo device is found or monitored, the tools print only the baud rate the device is designed for, for example "256000 baud". They never say what rate the serial port actually runs at. A USB adapter can round the rate, and today that rounding is invisible. The find and monitor output should also report the real rate that the port's driver reports. The port listing should show it under each port that opens with the device's settings. That way a user can see a rounded rate when diagnosing link trouble.

Today the device tests expect find to print "COM81 <path> 256000 baud" and nothing more. Monitor's first line carries the same text. The list output names the ports it probes and says why a held port cannot be opened, for instance "cannot open: busy: another program holds it". It says nothing about the rate a port that does open actually gets. Adapters that round the requested rate are now accepted when the result is within 2 %. So the designed rate alone no longer tells the user what the link really uses, and the tools should print what the driver reports after the settings are applied.

I'll append "(real rate N baud)" to the find and monitor line rather than replace the designed rate. Both numbers matter: the designed one is what the device expects, and the real one is what the adapter made of it. The list output gets an indented line under the port that opens, "256000 baud: real rate 256000 baud", so that the existing "cannot open" line keeps its form for the held port. Against the simulator's pty the real rate should equal the requested one, so the tests can pin exact text. Whether a pty driver reports the rate back faithfully still needs a look.

The tests should pin these things. Find and monitor print the full line with the real rate. In list, the rate line appears exactly once and only after the free port's path. The held port gets no rate line, and "cannot open" still appears only once.